A finished download's body gets its "download-XXXXXX.tmp" name as soon as the body is whole, on the worker, while its completion may still be waiting its turn on the completion queue. If the process dies in that gap, a named file is left in the temporary directory that no caller will ever see. The body should stay unnamed until the completion thread is just about to hand it over. A failure to name it then should end the task as `cannotWriteToFile`, and an outcome with nobody to take it should leave nothing behind.

Today `FileRead::readPiece` calls `file_.keep()` right after closing the source and stores the named file in `DownloadOutcome`. From that point the file has a name on disk. In `UrlSession::Core::finish` the outcome is queued to `completions->async`, where the closure reads `outcome.file->path`, calls the completion, and then `removeIfStillThere()`. Two other paths also clean up by hand: the early return in `finish` when the task already ended, and the worker callback when the task's id is no longer in `live`. A body waiting in the queue is therefore a named file, and a killed process leaves it behind.

I'll have `readPiece` move the still-unnamed `file_` into the outcome and do the `keep()` inside the completion closure, just before the completion runs. This fits the existing model, where an unnamed file goes away with its owner. The manual removals in the already-completed branch and the vanished-task branch can then go, since dropping `outcome` disposes of the file. That probably depends on the outcome's file type owning the unnamed file and cleaning up on destruction, which I still need to confirm.

The closure now needs `url` to build `urlError(UrlErrorCode::cannotWriteToFile, url.string(), Error::posix(...))`, and it must be `mutable` because it writes `outcome.error`. If `keep()` fails, the completion gets no location and that error, even though the progress already shows the load finished. Only the named result from `keep()` gets `removeIfStillThere()` after the completion. The outcome is probably move-only now, so the test `Reports::wait` has to move it out rather than copy it. The header comment should also describe the new naming moment and the late-failure case. Tests should cover four things: no named file exists while a completion is queued, a naming failure reports -3003 with no location, a cancelled or vanished task leaves no file, and a successful completion still sees a named path that is removed afterwards unless the caller moved it.